The core character-controller layer declares and registers `AIController`, but that class belongs to the AI module. Its class record also names `GameCharacterController` as its parent, even though the class is a walker controller. The core layer should no longer know about the AI controller at all. A walker's `getStuckTime()` should still report a stuck time for any controller, and 0 when there is none. The tests should only cover classes this layer owns.

Today the controller module declares `AIController` as a `GameWalkerController` subclass with a stuck time and a stimulus-subscription hook. It registers `ai_controller_class_desc` with `game_character_controller_class_desc` as the parent, and a comment admits this is wrong. `w_get_stuck_time` tests the controller against that record with `is_object_of_class`, then static-casts to read the stuck time. The registry test here looks up "AIController" by exact name. It also checks that an AI controller "is GameCharacterController" and "is not PlayerController". These checks pass regardless of the shortcut parent.

I could just point the record at `game_walker_controller_class_desc`. That would still leave AI concepts, such as stimulus subscriptions, in the core layer. I would rather move `AIController` out and give `GameCharacterController` a virtual `getStuckTime` that defaults to 0. Then `w_get_stuck_time` needs no class test: a null controller and the player's controller both give 0.

In this test, I drop the "AIController" name entry and run the parent-chain cases on a plain `GameCharacterController`. It should be its own class and not a `PlayerController`. The entity, scene and script tests switch to core controllers or to a small local override that returns 2.5. The AI test helper probably picks up `IStimulusReceiver` from the moved class. Whether the AI module registers its own record, with the correct walker parent, still needs a look.